Stopping a bank transfer can kill its worker thread in the middle of a step if that step runs longer than a fixed timeout, which is easy on a loaded machine. Stopping should always let the current step finish, or wake a waiting one, and never kill the thread.

Right now `BankTransferThread::stop()` calls `signalThreadShouldExit()`, then `notify()`, then `stopThread(kJoinTimeoutMs)` with a 10000 ms limit. If `run()` hasn't returned by then, JUCE forcibly kills the thread. That can leave a step half done, with whatever it holds left in an unknown state. The destructor goes through `stop()`, so this can also happen during teardown. The same pattern, with a 5000 ms limit, is in `VirtualMidiCable`, and `VirtualMidiOutPort` calls `stopThread(5000)` on its own, and I'm changing those to match.

Raising the timeout only moves the cliff. Instead I'll call `stopThread(-1)`, which waits with no limit. As I understand JUCE, `stopThread` itself signals the exit and wakes a thread blocked in `wait`, so the separate calls and the constant become redundant. I should confirm that against the JUCE version in use.

The cost is that a step that never returns, or a loop that never checks `threadShouldExit()`, now hangs `stop()` forever. I need to check that every wait in `run()` is woken by `notify` and that the exit flag is checked between steps.

Tests should pin down two things. A stop during a slow step returns only after that step completes. A stop while the thread is idle in a wait returns promptly.